The window model can have only one watcher for the whole process, and each new one replaces the last. So a test that records when windows are shown and hidden cannot run alongside the form display, which watches the same model. Worse, when the test clears its watcher in teardown, it also switches off whatever display was watching. I want several watchers at once: each is told about every window change in the order it was added, and each can leave without affecting the others. The wait tests should keep checking the same show and hide sequence they check now.

Today the window table holds a single `ql::WindowWatcher *watcher`. `SetWindowWatcher` overwrites it, and passing null stops all watching. The notifications in `DestroyWindow`, `WM_SETTEXT` in `DefWindowProcA`, `ShowWindow`, `SetWindowLongA` and `MoveWindow` all go through `Watcher()`. That function reads the pointer under the table lock and calls it after the lock is released. `StartFormDisplay` installs its `DisplayWatcher` the same way. The wait tests install their own `ShowRecorder` in `SetUp` and set null in `TearDown`. With one slot, whoever registers last wins, and a test teardown silently disconnects the display.

I plan to turn the slot into a vector of watchers and expose a pair of functions: one adds a watcher and one removes a given watcher. The other option the code suggests is to keep the single slot and have callers save and restore the previous watcher. That depends on every caller nesting correctly, and it still lets only one party hear each event. A list is simpler to reason about.

Notification keeps the existing rule that watchers are called outside the lock, because a watcher such as the recorder calls `GetParent` and `GetWindowTextA`, and those take the lock again. I'll copy the vector under the lock and then walk the copy, in a small helper that all five call sites share. Because it walks a snapshot, a watcher removed on another thread while a notification is in flight may still get that one call. That is the same exposure the current code has with its copied pointer. Removal erases every entry equal to the pointer, so a watcher added twice is fully gone after one removal. The header comment changes to say that watchers are told in the order they were added, and the file's top comment should name the new entry point.

The recorder also needs work. `WindowShown` is called from whatever thread calls `ShowWindow`. During the wait, that thread is probably not the test body's thread, yet the test clears and reads `shown` directly. I'll guard the vector with a mutex and make it private. It gets accessors that return a copy, clear it, and count it. I'll move it out of this test file into the shared wait fixture header so other wait tests can use it too. In this file, that means dropping the local struct, switching `SetUp` and `TearDown` to add and remove the recorder, and reading through `Shown()` and `Clear()`. The display startup has to switch to adding its watcher as well.

The existing tests already pin the visible behaviour. No window appears when a job arrives within the wait. The first event is "show Waiting...". The close box produces show, hide, show, hide. Waiting without starting a print shows nothing. These should pass unchanged with the recorder registered as one watcher among possibly several. A useful extra test would register two watchers and check that both receive the same show and hide events, and that removing one leaves the other still notified.